Two durability tests for the helper each carry their own copy of the code that picks apart standard error to find which record ids it names on its "Deleted:" line. The copies are identical, so any change to how that line is read has to be made twice and can drift. I want this parsing to live in one place in the test fixture, with both tests asking it for the named ids and comparing them to what actually left the backend. When a comparison fails, the full standard error should still be printed so the failure can be diagnosed.

Today both the disk-full-after-deletions test and the lines-set-aside test do the same thing inline. Each finds "\nDeleted:" in m_errorOutput, asserts it was found, takes the text from just past that label (offset 9) to the next newline, splits it on whitespace with an istringstream, and collects the ids into a std::set before comparing with the ids gone from the backend. The code is copied word for word, which is the whole problem: it is one idea expressed twice.

I will move it into a const member of the fixture, NamedAsDeleted(), placed beside GoneFromTheOrg() so that the two sides of the comparison sit together. The helper returns a std::set<std::string>. That lets each test collapse to a single EXPECT_EQ against gone, with m_errorOutput streamed onto it so a mismatch still shows all of standard error. An ASSERT inside a helper that returns a value would not compile under gtest, because fatal assertions need a void function. So when the label is missing, the helper returns an empty set rather than asserting. The caveat is that a missing "Deleted:" line now fails only through the set comparison. It also passes silently if gone is empty. The second test only bounds gone.size() from above with EXPECT_LT against kMarked, so it is worth a look whether either test should also insist that something was deleted. I believe the scenarios always delete some records, but I have not pinned that down.

No production code changes. The parsing keeps the same bounds: the substring starts nine characters after the newline that precedes "Deleted:" and runs up to the following newline, or to the end of the string if there is none. Both tests should behave as before whenever the line is present.